Imports and exports of characters, rooms and projects unpack into scratch folders under the work folder's "temp" folder. When the program is killed mid-import or mid-export, those folders stay behind for good and pile up. The "temp" folder is also used even when it is a link, which every other import write refuses. And the import budget counts only bytes, so a package of very many tiny pictures can keep the program writing files for minutes. I want leftovers cleaned up without touching folders still in use, "temp" held to the same rule as other writes, and file counts and real disk cost limited.

Today scratchFolder() runs mkpath on workDir + "/temp" and makes a QTemporaryDir named "<prefix>-XXXXXX" there. It hands back a unique_ptr, and callers check isValid() and read the problem through an out-parameter. QTemporaryDir removes the folder when it is destroyed, but only if the process lives long enough to run the destructor. A crash or kill leaves "import-…" or "export-…" folders with whatever was half unpacked. Nothing tells a leftover folder from one that another running instance is using, so I cannot just wipe "temp" on start.

I'll replace the free function with a ScratchFolder class. It makes "temp" through makeFolderInside(), so a link is refused there as it is for every other import write. It then makes the QTemporaryDir and takes a QLockFile named owner.lock inside it, with stale lock time 0 and tryLock(0). A folder whose lock can be taken belongs to nobody who still runs. removeLeftScratchFolders(workDir) then removes only entries whose name matches ^(import|export)-[A-Za-z0-9]{6}$, the shape QTemporaryDir produces for the two prefixes, and only when their owner no longer runs. Anything else in "temp" is left alone. Member order matters: m_owner is declared after m_dir, so the lock is released before the folder is removed. The class holds its own problem() text and path()/filePath() accessors, which return an empty string when there is no dir, so callers stop juggling the out-parameter. Copying is deleted. The header only needs forward declarations of QLockFile and QTemporaryDir now, which keeps Qt's temporary-dir header out of every includer. PictureArchive holds a unique_ptr<ScratchFolder>. The export scratch class holds a ScratchFolder by value, and its problem() forwards to it. importProject calls the cleanup before making its own folder and checks problem() instead of isValid().

For the budget, counting bytes is not enough. A zero-byte file still costs a block and a directory entry. I'll add diskCost(size), which rounds up to whole 4096-byte blocks with at least one, and ImportBudget gets a fileLimit of its own. Each written picture then counts its disk cost, and the number of pictures is capped separately. ImageImport gets an `added` list for the pictures the pool does not know yet, probably so only those are written and counted. How the call sites fill it still needs a look.

Edge cases: a scratch folder of another running instance must survive the cleanup, because its lock is held. A folder whose lock file could not be made is probably treated as abandoned. Having the lock fail in the constructor reports a write problem rather than continuing unlocked. Because names are matched exactly, a user's own "import-notes" folder is never touched.

Tests should pin down several things. A leftover folder with a free lock goes, a locked one stays, and unrelated names stay. "temp" as a link makes import and export fail with a message and write nothing. A package of many tiny pictures is refused by the file limit even though its byte total is small. The existing limit test should be broadened to both limits, and a helper that exports every kind of package is useful for covering export scratch folders too.